The test fixture that builds a large mind map fills the document with an inline triple loop. Other map-view tests need the same big map, and copying that loop into each one invites drift. The construction should be shared so every test builds the same map.

Right now the fixture in this test file builds its large map by hand. For each of doc.RightRoot and doc.LeftRoot it appends 10 branches. Each branch gets 10 children, and each child gets 101 leaves. Every node is named with a running counter and uses colour 0x800080 through doc.AppendChild. After that it clears UndoList, commits, and selects the right root. Other map-view tests probably want the same fixture, so I'm moving the loop into a helper, FillLargeMap, in tests/mapview/LargeMap.h. I'm making the leaf count a parameter so callers can pick a size instead of having it fixed at 101.

Here I call FillLargeMap(doc, 101). The helper has to reproduce the names, colour, flags and counter order exactly, so this test's behaviour doesn't change. The undo clearing, the commit and the selection stay in the fixture, because they are test setup and not map content. The header also needs a build entry if the test target lists its sources. To confirm nothing changed, this test should still pass unchanged. The node count should stay 2 × 10 × (1 + 10 × (1 + 101)).